Every test program sets up its settings file the same hand-rolled way. It opens a wavelux.ini in the temporary home, writes the text, closes it and exports WAVELUX_CONFIG. The small-windows test's main does this too. The repetition is noisy, easy to get subtly wrong, and differs from test to test. I want each test to state only the settings text it needs and let shared test support do the rest.

The small-windows test's main builds a QFile at home.path() plus "/wavelux.ini". It returns 2 if the file will not open, writes the news host from news.baseUrl() and a block of [links] share and search entries, closes the file, and points WAVELUX_CONFIG at it. Several other test mains repeat this open–write–close–qputenv sequence. Some of them also hand-build the user-station file and the private data folder path. I am replacing all of that with shared helpers, among them wavelux::test::UseSettings(home, text), which reports failure as a bool. In this file I call it fully qualified, since the surrounding code may not have the namespace in scope. The settings text must stay byte-for-byte the same, including the news host and every link key. Exit code 2 on failure must also stay.

Any test that still writes its own ini has to move over as well. One test writes an empty ini, and I keep that by passing an empty QByteArray. The helper has to create the file even when the text is empty. It also has to set WAVELUX_CONFIG to the same path as before, the wavelux.ini in the home directory. The existing tests then confirm that the settings still reach the application, for example the news host and the share links.